Prefetching loses track of downloads it started once a request takes them over, and it never sees downloads that requests start themselves. Two things go wrong. Before any result size is known, more downloads run at once than the provider's connection setting allows. And for a source that keeps failing with network errors or timeouts, waiting downloads either start too early, when running ones could still give the source up, or sit idle after that answer arrives. Every running download should count against the connection limit and the give-up hold, and held downloads should resume as soon as the answer is in.

Today a job in QueueLocked asks GivenUp whether its source is already given up. If not, it fetches and then calls NoteOutcome, unless the job was cancelled. NoteOutcome counts network and timeout failures in a row and gives the source up at kGiveUpAfter. HeldForFailuresLocked decides whether a waiting prefetch should wait for that answer. It counts the source's running downloads by scanning prefetched_ for entries that are started and not finished. StartWaitingLocked counts only running_prefetched_ against max_connections, and only when held_bytes_ or running_prefetched_ is above zero.

The root problem is that prefetched_ is the only record of what is running. When TakePrefetched hands a started but unfinished download to a request, its entry leaves prefetched_, yet it still occupies a connection and may still be one of the failures that gives the source up. Downloads a request starts directly never appear in prefetched_ at all. So HeldForFailuresLocked undercounts and lets waiting downloads start too early. The connection limit undercounts the same way, and the outer gate can skip the check entirely when nothing prefetched is running, even though taken downloads are. There is a second gap: when a fetch that is not prefetched ends and settles the source's fate, nothing calls StartWaitingLocked. Anything held for that answer probably waits until some unrelated prefetch finishes.

Rather than patch the scan, I will move the running count into SourceHealth. GivenUp becomes BeginFetch. It returns the given-up failure as before, and otherwise increments health.running under the same lock. NoteOutcome becomes EndFetch, which always decrements. It skips the failure bookkeeping when the source is already given up or the job was cancelled, which keeps the old rule that cancelled jobs do not count. It then calls StartWaitingLocked, because held downloads may now go. The job path must call EndFetch whether or not the job was cancelled, or running would leak upward and hold the source forever. The catch(...) already ensures an outcome exists before that call. A job that BeginFetch turns away never incremented, so it must not reach EndFetch, and the existing if/else structure already keeps it out. HeldForFailuresLocked then reads health.running directly, and this covers every path through QueueLocked, not just prefetches.

For connections I will keep a set, taken_running_, of keys that were taken while started and not finished. TakePrefetched inserts into it, PrefetchFinished erases the key, and CancelPrefetched clears it along with the other counters. Before any result is seen, StartWaitingLocked compares running_prefetched_ plus the set's size against max_connections unconditionally. The byte budget stays as it is. It still counts running_prefetched_ and is still gated on held or running prefetches, since taken results no longer occupy held bytes. A set rather than a counter means a key whose finish arrives twice, or after a cancel, cannot push the count below zero. BeginFetch now creates a health_ entry through operator[] where GivenUp only looked one up, which is harmless.

The header needs the renamed declarations with updated comments, the running field, the set member and an include for set. I should still look at whether anything else calls GivenUp or NoteOutcome, and whether PrefetchFinished already calls StartWaitingLocked on its own.

Tests should pin down several cases. Take a source that fails with network errors and a request that takes a still-running prefetch: the remaining waiting downloads must stay held until enough failures come back to give the source up, then finish with the given-up failure. Before any result is known, the number of running downloads, taken ones included, must never exceed max_connections. A cancelled fetch must neither add a failure nor leave the source held. And a held download must start as soon as a non-prefetched fetch ends with success.